When a raw clip's conversion fails today, the clip is lost. The shell line that converts it also deletes the raw file and the partial output, and nothing tries again. The success check and the move of the finished clip into the queue folder live inside that shell text, where the program cannot act on the result.

The command queue should let a queued command's outcome be handled by the program after it runs, and let a command be retried after a pause. A retry that is waiting must not hold up other commands. The queue should also stop knowing anything about clip conversion.

Right now an entry in SystemCommandQueue is only a command string and an optional claim. takeFirst removes the front entry, reports how many were waiting and keeps the claim as runningClaim_. runNextSystemCommand runs the command with cm::runShell and calls finished() straight afterwards, then prints the result. doSystemCommands also calls requeue_pending_raw_clips before its loop, so the generic queue depends on the v4l2 memory-output code. The conversion line chains several steps: it runs the converter, moves the output through a `.incomplete.` name into the queue folder and removes the raw file. On failure it removes both the mp4 and the raw file and exits with the status. The wait status comes back only to be printed, so the program cannot check the result or retry.

I want each entry to carry an optional completion step, a callable that receives the wait status and runs on the command thread right after the command. I also want an earliest run time in seconds of the process clock from cm::now, where 0 means at once. I could have put a sleep in the retried shell line, or paused the whole queue, but either would block everything behind the retry. So takeFirst will scan for the first entry whose time has come and skip the ones still waiting, keeping append order among the due entries. The waiting count still covers all entries, due or not. When only future entries remain, takeFirst returns false and the loop simply tries again on the next pass. The out-parameter for the completion stays optional so that existing callers keep working.

The claim has to stay held through the completion step. That step moves the output and may append a retry for the same raw file, so a new save must not reuse the name in that window. For that reason finished() moves to after done(status), and an empty completion is skipped. I read the clock before taking the lock so the mutex is not held across the clock call.

Outside this header, I drop the requeue call and its include from the thread body. Re-queuing leftover clips probably belongs with the clip code now, and I still need to look at where it gets called. The converter command strings and their tests change with the conversion side. Tests for the queue should check four things: not-due entries are skipped without reordering the due ones; takeFirst returns false when nothing is due; the completion step receives the status; and claimed() still holds the path during the completion step.